The batch options source and its header do not match the project's formatting style. A blank line splits the system include from the TBB includes. The position ternary in Measure and the Measure declaration are wrapped awkwardly. Both files should be brought in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and I do not want it to touch semantics. In the implementation, the sys/stat.h include sits apart from the tbb/parallel_for.h and tbb/task_arena.h includes because of a blank line. Inside the parallel_for body, the position computation is split across three lines at the ternary operators. The expression falls back to first + i cast to int32_t when file.listPosition is negative. Joining the two include groups and putting the ternary on one continuation line after the assignment keeps that expression exactly the same.

In the header, the Measure declaration keeps its first parameter on the line with the open parenthesis and leaves `failed` on a line of its own, which does not match how the definition's signature opens. Include order does not change, since the lines stay in the same sequence, so lookup is not affected. No new test is needed. The existing Measure tests should pass unchanged, and running the formatter in check mode over both files should report no differences.